Tests using the fake booking platform cannot step in while a booking confirmation is in flight. They cannot hold the answer while the agent waits for it, and they cannot change what the routes serve at that moment. Crash tests need this to kill or disturb the agent at exactly that point.

Right now the POST handler for kBookings takes mutex_ and records req.body in confirmations_. Under that same lock it checks the x-authentication-token header and answers. Nothing in that path can run test code. A test that wants to act while a confirmation is pending, for example holding the response or killing the child mid-request, has no place to do it. I'll add a stored std::function callback, set through a locked setter. The handler will record the body and copy the callback under the lock. It will release the lock and call the callback with the body, then take the lock again to answer.

Calling the hook outside mutex_ matters. A hook that blocks would otherwise stall every other route and the accessors. A hook that calls setConfirmationStatus or similar would deadlock. Copying the callback under the lock guards against a concurrent setter. The body stays recorded even if the hook blocks forever, and refused requests still get recorded. The header needs <functional>. A test should pin down that the hook sees each body before the answer goes out, and that the accessors and setters still work while it runs.